Several sources and tests don't match the project's automatic formatter style. There are over-long lines, one-line ternary and if/else chains, and oddly packed initializers, so a formatting check flags them. Bring the code into line with the formatter, without changing behaviour or test expectations, so future diffs stay clean.

A handful of spots across the tree don't match the formatter. Some calls exceed the column limit, such as the warnings in audio_destruirLista and the ENTRADA_criarEvento forwards. LOG_sequencia has a chained ternary, and foraDeUtf8 packs its comma-expression branches onto one line. In this test, the first case of the LogUtf8Linha table packs a split string literal and its arguments together. I'll reflow each one to what the formatter produces. Where it prefers clearer structure, as with the ternary, I'll write it as the equivalent if/else if chain that leaves n at 0 by default.

The delicate part here is the literal "M\xf3" "dulo de f\xedsica finalizado". It is split on purpose, because "\xf3d" would otherwise be read as one longer hex escape. So I must keep the two pieces separate and only let the formatter put each on its own line, with the -1 and the expected output following. Nothing should change at runtime. The existing tests, with the same expected strings, are what confirm that, and the formatting check should now come back clean.